We need a GUI test showing that the settings button for a rule in the project window's rule list opens that rule's setting dialog, with the project window as its owner. The test should also show that a value confirmed with OK reaches the rule in the project's checker set. Today nothing covers this path, so a dialog that opens with the wrong parent, or drops the entered value, would go unnoticed. Our way of answering modal dialogs in tests is also fragile: if a dialog comes up later than expected, the run can hang waiting for a person instead of failing.

The option dialog test answers its modal dialog with a single QTimer::singleShot(0, …) that looks up QApplication::activeModalWidget() once. That works only if the dialog is already active by the time the zero-delay timer fires. If the dialog comes up later, for example behind a slot or a setting-dialog lookup, the lambda sees no modal widget, returns, and the dialog's own event loop then waits for a click that never arrives. I want a shared way to answer dialogs before I add a second test that drives one.

So I put the answering into the test support header instead of copying the single-shot idiom again. A timer parented to the application instance polls every 10 ms. The first time a modal widget is active, it hands that widget to the caller's answer once. After that it keeps watching: once no modal widget is left, it stops and deletes itself. If the answer leaves a QDialog open past the timeout (5000 ms by default), it rejects the dialog so the test can go on. If no dialog ever appears within the timeout, the timer simply finishes and the test's own checks report the failure. The option dialog test then switches to this helper with the same checks as before.

The new test calls RegisterSettingDialogs, builds the main window, creates the child windows and takes the project window. It clicks the QToolButton named "ShowConfigProhibit2" and, from inside the dialog's loop, casts the widget to TVbLimitLengthOfLineSetting. It records the dialog's parentWidget(), sets MaxLength to "120" and clicks Ok. The cast guards against answering some other dialog by mistake. I still need to confirm that the button name matches how the project window actually names its per-rule buttons.

The test should pin down three things. No error prompt is recorded. The dialog's owner is exactly the project window and not the main window or a top-level widget. Looking up TVbLimitLengthOfLine through project->Checkers().FindByClassName afterwards gives a rule whose MaxLength is 120, which shows the dialog writes back into the live checker rather than into a copy.